Link::connect() waits for a newly created engine link with its own hand-written poll-and-sleep loop, while the project already has a shared way to repeat an attempt a bounded number of times with pauses. This duplicated timing logic is one more place where the retry count and pause rules can drift. Please move the wait onto the shared retry mechanism. Callers must see exactly the same results as today: the same error for each link state, the same number of status checks, and no pause after the last check.

Today connect() creates the engine link if needed, then loops on aLink_GetStatus. linkRunning returns aErrNone. linkStopped, linkStarting and linkSyncing sleep kLinkStatusPollMs and look again, until poll reaches kLinkStatusPolls, which returns aErrConnection. So there are kLinkStatusPolls + 1 status reads and a sleep only between them. linkStopping gives aErrBusy, the three error states give aErrConnection, and anything unrecognised gives aErrDuplicate. The mapping from state to result and the loop control are mixed together in one switch.

I plan to pull the mapping out into connectOutcome(linkStatus), returning aErrNotReady for the three "still coming up" states, and to drive the polling with RetryBounded using kLinkStatusPolls + 1 attempts, kLinkStatusPollMs, and RetryPause::Between, which matches the old pause placement. The callback saves the real outcome in a captured variable. It reports aErrNone to the helper for any settled state, so the helper stops on a settled state no matter how it treats other error codes (that behaviour still needs a look in aRetry.h). Because the captured outcome carries the real result, the helper's return value can be ignored. If the attempts run out while the outcome is still aErrNotReady, I turn it into aErrConnection, as the old timeout did. This avoids teaching the helper about several terminal codes and keeps every state's result unchanged.

Tests should cover these cases. A link that is running at once returns aErrNone with no pause. A link that starts and then runs succeeds. A link stuck in starting returns aErrConnection after exactly kLinkStatusPolls + 1 reads and kLinkStatusPolls pauses. Stopping gives aErrBusy, the error states give aErrConnection, and an unknown value gives aErrDuplicate. I should also confirm that the build picks up the retry header.